The main window's menu "Doppelklick zeigt" offers five choices: growth curve raw and calculated, shine-down curves raw and calculated, and plateau. Today they do nothing, because the compact viewer always draws the raw growth curve of the clicked pixel, built from the configuration's first images of every dose group. The viewer should show whichever mode is chosen, with that mode's numbers beside the plot. It should redraw when the mode or the selected evaluation changes, and it should offer the plateau maps when a plateau is shown. Then users can inspect computed results per pixel instead of only raw data.

Right now the viewer takes a const Configuration pointer and keeps it as configuration_. Its drawPixelDetail returns early when that pointer is null. Otherwise it fills a PixelCurve from the dose groups for the clicked x and y and plots it into detail_. The viewer knows nothing about the menu's choice. It also cannot redraw on its own, because it keeps only the bitmap and not the pixel that produced it. In the main window the five menu entries are fixed, with static checked and enabled flags, so the choice is decorative.

The cause is that the viewer owns the decision of what to compute. I don't want it to learn about every mode, or about evaluations selected in the main window's list. So the viewer should accept a callback instead, a std::function from column and row to a PixelDetail, which is the type from the new pixel_detail header. The main window's choice object and its evaluation list decide what comes back. I can see two alternatives the code suggests. One is to pass a mode enum into the viewer and keep the configuration pointer. That would drag the evaluation selection into the viewer too. The other is to subclass the viewer per mode, which is heavier for a single picture. The callback keeps the viewer a drawer.

To keep existing callers working, the constructor still accepts the configuration. When it is non-null, the constructor installs a default source that calls pixelDetail with GrowthRaw, which reproduces today's behaviour. setPixelDetailSource replaces that source later. The Configuration forward declaration can go, since pixel_detail.h probably brings what is needed. I also add <functional>.

For redrawing I store detailPixel_ and shownDetail_. showPixelDetail replaces drawPixelDetail: it records the pixel, asks the source, and paints. redrawPixelDetail then repeats this for the stored pixel. If nothing has been clicked yet, it must do nothing. If the source is empty it must also do nothing, matching today's null-configuration case. shownDetail() exposes the last result so tests can check which mode was drawn without reading pixels. A plateau detail gets a button beside its lines. The button stays hidden unless a plateau is shown and an opener is set, and clicking it calls plateauMapsOpener_ with the viewer as parent. The numbers go into a new word-wrapping label, detailLines_, and the "Plotinformationen" group grows to hold the label and the button.

Elsewhere the main window turns the menu entries into an exclusive QActionGroup. Each entry calls chooseDetailMode, which updates the choice, refreshes the menu, and asks the viewer to redraw. A selection change in the evaluation list also triggers a redraw, but only in GrowthCalculated mode. The main window must hand the viewer its source and the plateau opener when it opens the viewer, which I still need to wire and check. The menu greys out modes that have no results. A chosen mode whose results disappear falls back to raw growth.

Tests should pin down several things. A compact viewer built with a configuration shows GrowthRaw after a click and is empty before one. A viewer built without a configuration shows nothing. setPixelDetailSource followed by redrawPixelDetail changes shownDetail for the same pixel, and redrawPixelDetail before any click leaves it empty. The plateau button appears only for a plateau detail with an opener set, and it calls the opener. On the main window side, choosing a menu mode redraws an open viewer, and changing the evaluation selection redraws it only in calculated growth mode.